The simulator's output writer reports failures as a bare true/false and prints its own stderr message, so a failed dump cannot carry a reason or an exit status the way other writes now do. Failed dump writes should be reported and mapped to the write-failure exit status consistently.

Today WriteOutput sends "-" to stdout with fwrite and fflush, and writes anything else through an ofstream. On a failure it prints "kelvane-sim: cannot write …" itself and hands back false. The caller only sees a bool, so the tick and the real reason never reach the report together. A stdout failure is never noticed at all, because fwrite and fflush are not checked. Settings, screenshots and the sim's tick outputs are all moving to Result values. Those values carry a Failure with ExitStatus::WriteFailed, which ReportFailure prints and turns into the exit status.

I'll make WriteOutput return Result<void>. Inside Catching<FileError>, it sends "-" to WriteStandardOutput and everything else to WriteFile, so I no longer keep a separate ofstream path here. Printing the message moves to the caller's Check, which prefixes "dump of tick N". The cstdio and fstream includes go away. Any other callers of WriteOutput still need a look, since they now get a Result instead of a bool. A test should check that a dump to an unwritable path gives WriteFailed and a message naming the tick. It should also check that "-" still writes the text to stdout.